The set-routine oracle test only tries sets up to 64 characters long, which is four 16-byte blocks at most. Longer sets that run through several more blocks are never checked. The test should also cover sets of three to seven blocks, so that multi-block set handling is verified against the oracle.

The SetRoutines test loops over every misalignment m from 0 to 15. For each m it tries set lengths clustered around the 16- and 32-character boundaries, plus the fixed sizes 40, 49 and 64. Each set is placed in three spots: mid-page, straddling a page boundary, and flush against the guard page. The largest case, 64 characters, covers only a few blocks. That leaves longer multi-block sets untested, and a routine that loops block by block over a long set could go wrong past the fourth block without this test catching it.

My fix is to add one more length, 100, to the lens array. At misalignment 0 that spans seven 16-byte blocks, and as m varies the block count shifts between seven and eight. I'm adding a single length rather than a separate sweep because every length already runs through all three placements and every m. I still need to check that the guarded buffers, with the 64 + m offset and the page-crossing placement, have room for a 100-byte set. I'll also update the header comment to say the test now covers longer sets.